The plugin setup currently leaves the plugin with no editor window, even when the build includes the Qt editor. It also has no data directory, and it ignores the editor size the user last left. With the Qt editor built in, the plugin should open its embedded editor. That editor should get the factory data folder and come back at the user's saved size, kept within sane bounds.

Today processSetup fills setup.knobFolders from knobFolders() inside a try block, and if that throws it prints a warning saying knob files are not read or written. Nothing sets an editor factory, a data directory or a window size, so the host has nothing to open. I set setup.dataDir from knobFolders->factoryDir inside the same try, right after knobFolders succeeds. A failure then leaves dataDir at its default rather than holding something half-resolved. The factory pointer goes to editor::makeEmbeddedEditor, but only under PTX_WITH_QT_EDITOR, so builds without Qt still link and show no editor.

The size comes from the profile's "Layout" section, keys FrameX and FrameY, with defaults of 682 and 400. A damaged or hostile value should not produce an absurd window, so I clamp both to the range 0 to 16384. That needs <algorithm>. I take the lower bound as 0; whether the editor copes with a zero size probably still needs a look. The PluginSetup struct presumably has to gain these fields elsewhere. Tests should cover the default 682 by 400 when the keys are missing, clamping of negative and oversized values, and dataDir staying empty when knobFolders throws.